The game's state machine is driven by bare numbers and per-file constants for each state, such as 27 for the broken lift and 1 for play. Different files also use different names for the same state. That makes transitions hard to read and easy to get wrong. Every state should come from one shared, named set of states.

In the broken-lift minigame, StartBrokenLift sets State to the literal 27, and TickBrokenLift hands control back with State = 1. Nothing near either line says what those numbers mean. Elsewhere state values appear under local names: StateGamePlay, GamePlayState, StatePuzzle3, MapState, StateButterfly, StatePicture. That is at least two spellings for the play state. If any copy drifts from the others, the game gets wrong transitions that are hard to spot. The fix is to point every file at one header that defines the states, and to drop the literals and the local constants. Keeping the constants per file and only renaming them would still leave copies free to diverge.

In this file I include the shared header and use game_state::BrokenLift and game_state::GamePlay. The header's values must keep 27 and 1, because code that reads State numerically, probably including saves, still needs checking. The episode-player test that waits for the game-play state should keep passing once it uses the shared name.